The game has no way to tell where its loadable modules live. Examples are the Progress page and the code that hands a later start over to the running game. The game should find them in a "modules" folder beside the executable, as in a build tree or a copy of one. When there is none, it should use the installed location. Without this, those parts cannot load.

Today DataLocations::forExecutable works out only the shipped folder and the user folder, and it picks the layout by where the shipped files lie. Nothing says where modules are. Parts that are now loaded only when first needed must be told a folder: the Progress page, and the handover transport that SingleInstance will use. I want one place that answers this. It should check for a directory named InstallLayout::ModulesFolderName beside the executable. Only a real directory counts, and a file of that name is ignored. If that directory is not there, it falls back to the cleaned path exeFolder joined with InstallLayout::ModulesFromExecutable. Write access plays no part, so a read-only copy still uses its own modules. I split the present body into a private forShippedData and have forExecutable fill moduleFolder from modulesFor.

modulesFor has to be public. main needs it before any DataLocations exists, to hand it to SingleInstance's constructor. An empty moduleFolder means the folder is not known, and callers then show why the part cannot appear. A data-driven test should cover four cases: a folder, a read-only folder, nothing there, and a file of that name. It should check both modulesFor and forExecutable(...).moduleFolder.